The scan command only builds on POSIX systems today. It includes a POSIX-only header to check whether stderr is a terminal, and it hands UTF-8 path strings straight to the filesystem library. On Windows that breaks the build, and a folder or save name with non-ASCII characters is read as local code-page text instead of UTF-8. Scanning and saving summaries should work on Windows, including with non-ASCII paths, and should keep working as before on POSIX.

Right now RunScanCommand decides whether to show progress with isatty(STDERR_FILENO), which pulls in unistd.h. It also passes args.Path to std::filesystem::status as a plain std::string. SaveSummary does the same with std::filesystem::exists for the --force check. The project treats path strings as UTF-8. On Windows a narrow std::string converts to std::filesystem::path through the active code page, so a UTF-8 name with accented letters can come out as a different file. The build also fails there because unistd.h is missing.

I'd rather not add #ifdef blocks in the command code. The project already keeps platform-specific code behind NativePlatform, so the terminal check moves there as StderrIsTerminal. The POSIX version still calls ::isatty, and a Windows version can use whatever fits. For paths, Utf8Path in TextEncoding builds the std::filesystem::path from char8_t, which always reads the bytes as UTF-8. On POSIX that gives the same bytes, so behaviour there should not change. The same wrapper belongs wherever a string goes to a filesystem or fstream constructor. The summary file reader and writer and the open command need it too. The open command should also accept backslash separators and use the native path style for the extension check.

Error messages keep printing the UTF-8 string as it is, which is fine. A test should scan and save to a folder whose name has non-ASCII characters. It should check that the existence check and --force refusal still work, and that a non-directory path is still rejected with the "is not a directory"-style reason.